The GUI and the command-line tool keep files through two separate file stores, so they can behave differently, and file names beyond ASCII (Cyrillic, Chinese, accented) may not reach the right file on Windows. Every program, and the test station, should use one store that handles UTF-8 names consistently.

Today the test `Station` builds the editor's `Services` around a `QtFileStore`, and so does the main window. The import/export commands instead call `DiskFileStore` directly. So the GUI and its tests run on one file path and the command line on another. Any difference between them, such as replace semantics, error reasons, or how a UTF-8 name becomes a path, probably shows up in one program and not the other. On Windows a narrow name can pass through a code page, which would open a different file than the one named. Patching each store separately would keep the two in step only by hand. I would rather have one system file store that every program holds.

In this fixture the change is small. I swap the include for `adapters/system_file_store.h` and change the `files` member to `SystemFileStore`, so the station matches what the main window will hold. The main window and the import/export commands need the same switch. Their messages should show names through `shown_name`. The store's own test should move to the shared store and pin down two things. First, non-ASCII names round-trip through `replace`, `write` and `read` to a file of exactly that name, with no temporary file left behind. Second, a replace that cannot write leaves the old file alone. That second test needs care under root, where permissions are ignored.